The benchmarks and fuzz targets each keep their own copy of a never-waiting test host, which duplicates the test suite's fake host. Their message-box behaviour differs in small ways and can drift apart. They should share one host. Where a printer never answers, that host must still answer Retry/Cancel boxes with Cancel.

This page benchmark builds a PageWorld around a RecordingHost and reads its pauses through PauseMs() in TimeAction. RecordingHost answers Retry/Cancel boxes with Cancel. The test suite's FakeHost answers them with Retry, which is its first button. That difference is the only reason the two hosts could not simply merge. A benchmark or fuzz run against a printer that never answers has to give up, or it would retry for ever. So I am giving FakeHost a constructor argument for the unscripted Retry answer. It defaults to Retry, so existing tests keep their behaviour. Here I construct it with MsgResult::Cancel. The alternative was to keep RecordingHost as a subclass, but that keeps a second copy of the recording logic alive.

In this file, PageWorld::host becomes a FakeHost, and so does TimeAction's parameter. PauseMs() becomes FakeHost's TotalPauseMs(). TimeAction still clears host.pauses, so FakeHost's pauses member should be a clearable list that the total sums. I need to check that. The other benchmark and the fuzz targets switch in the same way, and the bench header now includes the fake host's header. A test should pin down two things: a default FakeHost answers Retry, and one built with Cancel answers Cancel.